Each insert walks every field and every compute in the model to find the few that fill in values, carry a non-null default, or run a host function. On wide models this is wasted work per write. The schema index should precompute these lists once, so write paths touch only what matters.

Today `index_of` builds the per-schema index: read-rule lists per field and per relation or compute, via `distinct`. It records nothing about which fields an insert's completion has to touch. So callers probably loop over `schema.fields` and `schema.computes` on every write and repeat the same checks each time.

I'll compute three lists once, next to the rule lists. `filled_fields` holds a field that declares a default, even a null one, or whose type has a non-null zero value from `types::get_default`, or that is an object with non-null nested `fields`. That means including "types.hpp" here. `defaulted_fields` holds only non-null defaults. `function_computes` holds positions in `computes` that have `fn` or `asyncFn`. These are positions, not names, so callers can index straight in. If `schema.fields` iterates in key order, the name lists come out ascending, which the header promises; I should confirm that container's order. The write paths that use these lists still need a look. A test should pin an explicit null default, which is filled but not defaulted, and an object field with null `fields`, which is not nested.